Every form spells out its keyboard tab order as a run of pairwise setTabOrder calls, and some forms use hand-written loops to do the same. The navigation window should declare its focus order once, as a single ordered list, so the order stays easy to read and keep right.

Right now buildNavigation links Command1 to Command2, Command2 to Command3 and Command3 to HyperLink1 with three separate setTabOrder calls. Command2 and Command3 each have to be named twice, so it is easy to drop a link or repeat one when a stop is inserted. Other forms have the same pattern, either as pairwise calls or as a loop over a list. The shared controls header under platform/widgets is gaining a helper that chains a list of widgets in order. It is already used for FrmSet's tabOrder_, FrmBooks' tabOrder() and NewLedgerDialog.

I am including that header here and replacing the three calls with one chainTabOrder over Command1, Command2, Command3 and HyperLink1. That gives the same three links in the same sequence. I am leaving the focus call alone: Command1 still gets focus first, so the first Enter never launches the browser from the hyperlink. A test should press Tab from Command1 and check that focus visits Command2, Command3 and then HyperLink1, and that focus starts on Command1 when the window opens.